The recording benchmark still drives the game through process-wide globals: the loaded level, the frame counter and the recording session all live in shared state. It starts and ends that session around each run. The game and replay code are being reworked so that a game is an object that gets passed around, and the recorder is bound to that game. The benchmark needs to follow that rework. It should keep measuring the same three things: busy play, busy play while recording, and an hour of recorded busy play with the recording's size in bytes.

Today the benchmark sets up level 0 with a global `start` and opens a session by filling an `Options` with a record path. Each busy pass sends key messages with `handle_message`. When a `recording` flag is set, it first logs each message with `record_message`. It then runs one or three `game_frame` calls, calls `fade_step` if the frame is drawn, and logs the pass with `record_pass`. `end_session` closes the file. All of this depends on globals. The rest of the project is moving to a `Game` value plus a `Recorder` tied to it, and its headers now sit under `game/...` and `tests/game/...` paths. So the benchmark will no longer compile against the new interfaces.

I'll make `open_level` return a heap-allocated `Game`, started with the same room. Using a `unique_ptr` is probably better than a stack object because the game state holds level arrays that may be large. `busy_pass` will take the game and a recorder instead of a bool. It will always call `recorder.message` and `recorder.pass`, and rely on a recorder opened with an empty path writing nothing. This lets the recorded and unrecorded benchmarks share one path with no branch. The `passes` function gets a comment saying so.

I'll fold the frame loop into `frame_pass(g, n)` and record its `.frames`. The main loop and the other tests use the same pattern. It also keeps the fade step attached to drawn frames, so I don't have to repeat that call here. The 3-frame catch-up burst on `t % 97 == 0` and the key timings stay as they are, so the numbers remain comparable.

There is no explicit end of session any more. The recorder must flush and close when it goes out of scope. I still need to check that `Recorder`'s destructor does this, because `BM_HourOfBusyPlayRecorded` reads `file_size` after the loop. Since `g` and `recorder` are scoped inside the `for (auto _ : state)` body, they are destroyed before the size is read. One more check: in `passes` the recorder outlives the timing loop only until the function returns, so the recorded benchmark leaves its temp file behind as before. A sanity check should confirm that the byte counter is non-zero and matches what the old session-based recording produced for the same play.